Every event in our JSON event stream has its kind spelled as a bare string literal, and these strings are scattered around. The code that builds each event writes "start", "organizer", "step" and the rest itself, and the consumers compare against their own copies of the same words. If a name is misspelled or renamed in one place, nothing catches it, and a consumer just stops reacting to that kind of event. The set of event kinds and their wire names should be defined once, so that producers and consumers work from the same list. The stream's output must stay byte-for-byte the same.

Today each builder in the event code (StartEvent, OrganizerEvent, StepEvent, ProgressEvent, MessageEvent, IdentifyEvent, PortEvent, OutcomeEvent) sets event["event"] to its own string literal. On the other side, TakeMemberEvent and the Display's Plain method call EventText(event, "event") and run a chain of string comparisons such as kind == "step" or event == "outcome". The protocol's vocabulary therefore exists as duplicated literals in at least two files, and the compiler has no way to tell that "progress" in one place has to match "progress" in another.

The header probably already declares an EventKind enum, or will need one, with the eight kinds kStart through kOutcome. I want a single table in the source file's anonymous namespace that pairs each enumerator with its wire name, written as a constexpr array of std::pair, which needs a new include of <utility>. Two functions read from that table. EventKindName maps a kind to its string, and the builders use it. KindOf reads the "event" field and looks it up in the table, returning std::optional<EventKind>.

I could have used a switch for EventKindName and a separate map for parsing. A single array covers both directions, so the name and the enumerator cannot drift apart. Eight entries make a linear scan cheap, and a map would only add static-initialisation concerns for no gain. Returning an optional from KindOf is better than adding an "unknown" enumerator, because consumers compare it directly against a kind, and an empty optional simply matches nothing. Their existing else-if chains then keep working unchanged for unrecognised events, just as an unmatched string did before.

For edge cases, EventKindName returns an empty string if it gets an out-of-range value. None of the builders can trigger that, since each passes a valid enumerator. KindOf treats an event whose "event" field is missing or unknown as nullopt, which is probably the case when EventText returns an empty string. Because the wire names are the same words as before, the serialised output does not change, and older consumers or tests reading raw JSON stay compatible. The event-stream version number stays as it is, because the format itself does not change.

Other code has to change with this. The member-state and display code switch from string comparison to comparing KindOf against vq3::EventKind values, and the header needs the declarations of EventKind (if it does not already exist), EventKindName and KindOf. Any other consumers that still compare the raw "event" text, perhaps in tests or other front ends, still need a look and should probably move over as well.

A test should check the round trip. For every EventKind, KindOf applied to an event built with that kind's name returns the same kind. Each builder's output should still carry the exact historic string, for example StartEvent producing "start" and OutcomeEvent producing "outcome". An event with an unknown or absent "event" field should give nullopt. That keeps the mapping both complete and backward compatible.